When a vehicle is stocked in with a plate another vehicle already has, the database refuses it, but the operator only sees the generic "数据库发生异常，存储失败！". The message should name the plate, say it is taken by another vehicle, and put focus back on the plate input so it can be fixed.

Once the plate column gets a unique index, a second vehicle with the same 车牌号 fails at the dataset post. RecordEditor::post will catch the db::DbError, log it, and show whatever refusalText returns. The base version returns storeFailedText. The vehicle stock-in editor, Tfrmcarinstocka, does not override refusalText, so it would still show the generic text. I override it. If error.violatesUnique("车牌号") is false, I hand off to RecordEditor::refusalText. Otherwise I focus Edit1 and build the message from inputText(Edit1), the plate as the operator typed it.

Unlike the customer and member editors, I do not override postRow with NumberDraw. A plate is never drawn by the program, so there is nothing to redraw, and the operator has to correct it. This file needs the dberror header. A test should store two vehicles with one plate and check three things: the message names the plate, focus lands on Edit1, and other database errors still show storeFailedText.